The script hook that drives the editor in tests can click docks, report the layout and open menus. It has no way to check what a text box's syntax highlighter does to a word, so tests cannot confirm that keywords are drawn bold or in a given colour. A script command is wanted, "highlight NAME WORD". It should print how the highlighter draws the word, as "bold #rrggbb", "normal #rrggbb" or "plain".

At present ScriptHook::runEditorLine handles commands such as layout, closedock and picturemenu. Most look up a visible widget with shown() and act on it, print a line or call fail(). Nothing reads highlighting. A QSyntaxHighlighter does not change the document's char formats. It puts its formats on each block's QTextLayout. So I walk the QTextEdit's document block by block, find the first block whose text holds the word, and then look through block.layout()->formats() for a range that covers the whole word. Reading the cursor's char format instead would only report "plain" and miss the highlighter. From the matching range I report "bold" when the font weight is at least QFont::Bold and "normal" otherwise, together with the foreground colour's name(). If no range covers the word, the output is "plain".

A few edge cases. If the named widget is not a QTextEdit, the command fails with "is not a visible text box". If the word is found nowhere, it fails with "has no 'WORD'". Only the first place the word appears is checked. Ranges that cover just part of the word are not counted. The script language's comment list also needs the new command. A test should show that a keyword comes out bold with its colour and that ordinary text comes out plain.